Saving a screenshot has rough edges. When no remembered folder exists, the save dialog has no sensible starting place. A name typed with some other extension produces a file that is not clearly a PNG. A failed write should produce an alert that names the file and gives the reason. Users need predictable, understandable saves.

Right now savePanel only opens in the remembered "lastSaveDirectory" when that folder still exists. Nothing says where it opens otherwise, so a first-time user or someone whose folder was deleted probably lands in whatever directory the dialog picks by default. I want the fallback to be the pictures folder, probably via the platform's standard location. I also want ".png" appended when the typed name carries another extension, so a name like "shot.jpg" can't end up holding PNG bytes under a misleading suffix. Relying on the dialog's default suffix alone probably wouldn't cover that case, because a default suffix is usually applied only when no extension is typed at all. That assumption still needs checking.

writePng already returns error text on failure. I'm making that text the full alert, with "保存失败", the file name and the reason together, so callers can show it directly instead of each one composing its own message. The failure path still remembers no folder. Callers that currently wrap the text need a look so the prefix isn't doubled. Tests should pin down three things: the pictures fallback when the saved folder is missing, the ".png" appending rule, and the exact failure string, including that "lastSaveDirectory" stays untouched when a write fails.